The `detail` and `analysis` commands must handle broken or hostile exchange files properly. Today they are not held to any rule for empty files, blank lines, binary data, negative or absurd lap counts, a time list shorter or longer than its count, totals that go backwards, or a pilot run with no start reference. Each of these files should be refused with a short one-line error instead of crashing, producing nonsense or printing a long dump.

An exchange file is tab-separated. It has a "CLASSEMENTTours" header, then one row per pilot with a name, a lap count and cumulative times. A single pilot's run is the same row without the header. The reader probably trusts the declared count and the times as written, and that goes wrong in several ways. A count of 9999 could size buffers from untrusted input. A count of -7 has no meaning. A count of 3 with one time, or 2 with two times after the first, does not match. Totals near -2147483000 risk overflow when laps are differenced. Totals that drop, like 61000 then 1000, give negative laps. A run file that starts at 62300 instead of 0 has no start reference, so its first lap cannot be placed. I want these checks inside the reader that both commands share, not repeated in each command. That way `detail --view tours` and `analysis` refuse the same files in the same way.

The test should cover each case against both commands where both read the file. It should use SCOPED_TRACE with the first bytes so a failure names its input. It should include a 150-row file of negative data to catch anything that only breaks at size. The two header-less run files need checking only through `analysis`. `expectRefused` presumably checks for a failing exit and a single-line message. I still need to confirm it checks the one-line part.